The "$" prompt in front of a regeneration command is drawn in a faded accent. On the command box that comes to about 2.5:1 contrast, which is hard to read. It should stay quieter than the command yet be as legible as other text.

Right now RegenerationView::rebuild adds a StyledLabel for the "$" prompt when the regeneration is a command. It uses Palette::accent.withOpacity(0.6). Fading the accent to 60% over the command box's background drops contrast to roughly 2.5:1, well under what normal text needs. Raising the opacity would push the prompt toward full accent, so it would compete with the command. Palette::secondary is the palette's own quieter text role. It keeps the prompt below the command in emphasis while staying readable, so I'll use it instead of tuning an opacity. I'll leave a short comment so nobody puts the faded accent back.

Separately, localization is moving from the InterfaceStrings header to InterfaceText. This file should include the new header and call plenwick::text in place of InterfaceStrings::localized. The object name, size policy and alignment stay as they are. A test can find "regenerationPrompt" and check that its color is Palette::secondary, not an accent variant.